The price-table sync's cancel, transaction and error handling is inconsistent with the copiers it drives. A cancel is tracked separately and has to be handed to each new copier by hand. The long price-data loop never lets the interface respond. A server transaction left open when the sync object goes away is never explicitly rolled back. A failed commit or rollback pops up an error window instead of being counted and logged like other run errors. A failure to fill the selected-items table is counted but leaves no trace in the log.

The sync should cancel, yield and report the same way the copiers do, and it must keep working now that the copier's lookup and numbered-field settings are added as whole records.

Today clsSyncPT keeps its own cancel flag, m_cancel. cancelKopieerders forwards a cancel to the copier in hand, and nieuweKopieerder replays an earlier cancel on each fresh copier. That is two paths for one idea. The copier is moving to a shared run context: its header now says the row loop tests the context's cancel flag and yields through it, and that a call is a live run for as long as it lasts. So I give the new copier the engine's m_run through SetRunContext, and one cancel reaches every copier, including one created after the cancel. Sync itself opens a RunScope on m_run for the whole run, and its cancel checks go through Geannuleerd(), so it reads the same flag. cancelKopieerders then has nothing left to do and goes away, along with the eventhook include.

The server transaction is a bare bool next to direct beginTrans, commitTrans and rollbackTrans calls. If Sync is left by an exception, or the object is destroyed mid-run, nothing rolls back. I replace the flag with an optional transaction object that owns the connection's transaction. Its reset rolls back anything still open. The destructor resets it before closing the connections, so an unfinished run is never committed. A begin that throws is caught by Sync's outer handler as a normal error of the run.

TransactieAfsluiten currently returns a bool and uses ShowError, which means a modal window in the middle of a batch run. The caller then counts it again with TelFout. I make it void and report through Fout. That probably counts and logs the error the way other run errors are handled, so the extra TelFout at the call site has to go to avoid counting twice; I still need to check what Fout does with an empty context string. After commit or rollback, whether it succeeds or throws, the object is reset, so a refused commit ends in a rollback and not in a dangling transaction.

The VulTmpSelected failure is deliberately not fatal: the run goes on and the price tables follow the codes written so far. It should still be visible, so I build an AppError from the exception and raise a progress line carrying its number and description, then count it. Closing a connection in the destructor can still fail silently. By then every write has been committed or rolled back and a destructor cannot report, so I only document the empty catch.

Two more changes follow from the copier's API. SyncGroepen and the voegSleutelToe lambda in SyncArtikelen filled two and five parallel collections; they now call VoegOphogingToe and VoegOpzoekingToe, which keep a field with its base and tables. VoegOpzoekingToe throws when a lookup table is missing, which SyncArtikelen's surrounding handling will now meet; that still needs a look. SyncPriceData walks its recordset with no copier involved, so I call m_run->yield() per row to keep the interface responsive and let a cancel land.

Tests should pin down several things. A cancel issued before a copier exists still stops that copier. The price loop yields through the run context rather than a global hook, and the copier tests drop their setYieldHook reset accordingly. Destroying the engine mid-run leaves the server target rolled back. A refused commit is counted exactly once and shows no window. A failing VulTmpSelected produces one logged line and one counted error while the run continues.